The fleet-based tests for libkvsetup each put their simulated terminals on a fixed loopback range: 127.77.x.x here, 127.78.x.x for the termsim fleet tests, and 127.91.x.x for the plan-run tests. Within one binary the cases avoid each other by taking different third octets. But the second octet is hard-coded, so two processes that run the same test binary at once (a second ctest run, or two build trees on one machine) bind the same addresses and fail in confusing ways. Each test process should get a loopback block of its own so that concurrent runs cannot collide.

Today the fixture's `Range(n)` is a constexpr that ORs 0x7F4D0001 with n shifted into the third octet. That pins every fleet to 127.77.n.1. Many other places repeat the same 77: the expected record's IP bytes, the "taken" and "moved" address arrays in the address-change test, and several literal strings such as "127.77.1.200", "127.77.4.3" and "127.77.9.99". The comment at the top also says only that each case gets its own /24, which holds within one process but not across processes. The replies test does the same thing with `Address(n, host)` and "127.77.3x.1" strings, and the termsim fleet test uses 0x7F4E.

The cause is that the second octet is a compile-time constant. Because of it, nothing stops a second process from using the same block. The fix is to pick the second octet at run time, once per process, from a shared helper that hands out a block no other live process holds. I'm relying on a helper that offers `Block()`, `Address(n, host)`, `InBlock(text)` and `Range(...)`. Its own test checks a few things: the block lies between kFirstBlock and kLastBlock, a forked child that claims a block gets a different one, and `InBlock` rewrites a leading "127.0." into "127.<block>." while leaving 127.0.0.1 and embedded look-alikes alone. I could derive the octet from the pid or from a ctest environment variable instead. But a pid folded into roughly 250 values can still collide, and an environment variable doesn't cover a manual run beside ctest. A claimed block is the only choice that is actually exclusive.

In this file, `Range(n)` becomes `testnet::Address(n, 1)`. It can no longer be constexpr, since the value comes from a run-time claim. I cache the octet once as `kBlock`, a const uint8_t at namespace scope. The byte arrays then read {127, kBlock, ...}, and each literal address string goes through `testnet::InBlock("127.0.x.y")`. I write the literals as 127.0.x.y so they still read as addresses, and `InBlock` moves them into the block. `kv_search_one` and `kv_login` take C strings, so I call `.c_str()` on the temporary. That temporary lives until the end of the full expression, which is long enough.

One edge case is the static initialisation of `kBlock`, which calls `testnet::Block()` before main runs. If claiming can fail or can assert through gtest, `Start` is where the failure should show. So every `Start(...)` call goes inside `ASSERT_NO_FATAL_FAILURE`, so that a fleet that fails to start stops the case instead of letting it go on against nothing. The termsim fleet tests get the same wrapping. Another edge case is the "outside loopback" write with DHCP off, which must still be refused. Its address comes from the test body's lan bytes and doesn't depend on the block, so it should stay as it is. I should check that those bytes really don't use 77.

Other places that need the same treatment: the replies test's `Address` and its KVSETUP_TARGETS strings, the termsim fleet test's `Range`, the plan-run fixture on 127.91, and the header comments that name a fixed second octet. I should also grep for any remaining "127.77" or "0x7F4D" in test data or golden text, because those now have to go through `InBlock`.

The existing assertions already pin the behaviour that matters here: the record bytes at offset 60 carry the block octet, Ip(2) reads back as its in-block address after the refused writes, and a lookup at the old address answers 0 while the new one answers 1. Those all hold whatever block this process gets. Two concurrent runs of the binary should then both pass. The separate TestNet cases cover the block claim and the text rewriting themselves.